A process run through the process runner is waited on with no bound. If a small system tool such as killall or launchctl hangs, the caller hangs with it, for example the maintenance action that clears Nudge. Callers need a way to give a run a time limit. When the limit passes, the child and anything it started should be stopped, and the caller should get an error it can recognise.

Today the ProcessRequest carries only the executable, the arguments and how stdout and stderr are handled. run() waits until the child ends, and drain() loops for as long as a pipe is open. Once the child is reaped it reads what is left for only a short while. Nothing bounds a child that never ends. For a hung killall or launchctl, the caller is blocked for good. I'll add an optional timeLimit in milliseconds to the request, defaulting to none so existing callers keep unbounded waits. Alongside it goes a shared systemToolTimeLimit of 30 seconds for the small tools. On expiry run() returns an Error with code ETIMEDOUT, so callers can tell a hang from a start failure. The run() comment needs to say this.

Killing only the child is not enough. A shell that started "sleep 30 &" leaves the sleeper holding the pipes. So a limited child is spawned as the leader of its own process group, and the whole group is killed. drain() also has to keep waiting while the limit is pending, even when no pipe is captured, and it has to cap the poll timeout at the deadline. Tests should cover both Capture and Discard. They should check the message, the ETIMEDOUT code, the elapsed time, and that the grandchild has ended. A child that finishes within its limit should report as usual. While here, startUnobserved switches from a [[maybe_unused]] local to ignoreResult, like the other discarded results.